In 3D mode the chart grid gets very slow on XYZ series with many points. Every painted or queried cell searches the whole series for its point, and the distinct X and Z values are sorted again on every layout. Painting the 3D table also lays it out again each time, so a column the user has widened snaps back. Each cell should still show the first point at its X and Z, exactly as it does now. The table should stay correct after the data changes, including changes that keep the point count, and a repaint should leave the layout alone.

Right now FindXYZIndex works out the wanted Z as the rounded Z minimum plus the row offset, and the wanted X as the rounded X minimum plus the column offset. It then walks every point until one matches both. Painting a table of rows × columns cells therefore costs rows × columns × points comparisons. RecalcDimensions calls DistinctValues twice, and each call copies and sorts a value list. Paint adds its own problem: it sizes rows by the largest point count of the shown series. In 3D mode the row count is 2 plus the number of distinct Z values, so the check rarely agrees. RecalcDimensions then runs on nearly every paint and resets column widths.

My plan is to build one index per series and data state and cache it in the grid. It holds the distinct row and column counts, the rounded minimums, and a hash map from a packed (row step, column step) key to the first point index. The grid's methods are const, so the cache is mutable. I'm choosing a map over a dense rows × columns array because sparse data could make that array far larger than the point count, while the map never holds more entries than there are points. Emplace keeps the first point at each place, which preserves the scan's "first match wins" rule. DistinctValues becomes a hash set. I normalise -0 to 0 before inserting, so the two still count as one value, the way sort and unique treated them.

The key has to reproduce the scan's exact equality. A point lands in a cell only when its value minus the rounded minimum is a whole number. A value like 2.5 against a whole minimum must appear nowhere, so I drop any point whose step is not integral. I also drop steps whose magnitude is not below 2147483647, so the two steps pack into 32 bits each. Such points sit far beyond any column the grid can show. The row step shifts into the high half as uint64 and the column step goes into the low half as uint32, so negative steps still give distinct keys. FindXYZIndex keeps its early -1 when there is no Z list or the series is empty, and then does a single lookup.

Invalidation is the delicate part. The cache is reused only when it was built for the same series pointer and the same point count. A count check alone misses edits that keep the count, such as an add plus a delete inside BeginUpdate and EndUpdate. So I drop the index on every chart event that already triggers RecalcDimensions, including seDataChanged, and also in Changed, for grid settings. When the cached series is removed, Notification must drop it too, or a new series allocated at the same address could pick up a stale index. Values changed in place with no report will show stale until the series reports a change. I'll document that on the struct. Editing a cell changes only Y, so the index still holds.

Paint needs its own branch in 3D mode. It compares RowCount and ColCount against the index's counts and calls RecalcDimensions only when they differ, then paints and returns. Because the index comes from the cache, an unchanged paint does no relayout.

For tests, I'll compare every cell against a copy of the old linear scan. The data will mix negative X values, duplicate places, an X of 2.5 and a Z of 7.5. I'll check the 4 × 4 dimensions and the first rows. Then I'll do a same-count change inside BeginUpdate and EndUpdate, a cell edit, and the scan comparison again. A separate test widens a column, repaints the viewport, and checks that the width is kept.